The JSON report writer carries its own copy of the rules for writing a fact's value, such as leaving out empty values and picking the JSON type. It also has its own loops over the live and low-latency fact tables, deciding which facts to include and when detail facts appear. The same rules are needed by other views of these records. I want that logic defined once and shared, so the JSON output and the other views cannot drift apart. The JSON itself should not change.

Right now `put` in the JSON writer switches on the FactValue variant. It returns without writing a key for monostate and otherwise writes the key, then an Int, Double, String (for both string_view and string) or Bool. `live` loops over kLiveFacts and skips any fact with a null `value` or one marked detail when `detail` is off. `lowLatency` loops over kLowLatencyFacts, skips only null values, and never applies the detail filter. The RecordFact and FactLine templates, along with FactFields, are also moving out of the header that defines LiveFact into a shared facts header. The JSON-side walk over those tables belongs next to them.

I'll turn `put` into a thin forward to a shared `PutFact` and replace both loops with a `PutFacts(w, record, table, detail)` call. I'm keeping `put` because other helpers here, like the ones that take the `nonZero` results, probably still call it. For low latency I pass `detail` as false. That matches the current behaviour only if none of its facts is marked detail, and that needs a check: today those facts are written regardless of the flag. The shared helper has to keep the same order, the null-value skip and the monostate skip. A test should pin down byte-identical JSON for live with and without detail and for low latency, including omitted zero and empty fields.